When the main window closes, it should save its form settings, such as window layout and per-form state, so they are restored on the next start. Today closing the window does not persist them. The tests for the main window check that list data files are never rewritten just by opening and closing the app. Once closing starts writing settings files, those tests must still hold for the list data without failing on the new settings output.

Right now `TFrmMain::closeEvent` only runs `FormClose()` and then accepts the event. Nothing writes the form stores on close, so settings changed during a session are probably lost unless something else saves them. I plan to call `saveFormStores()` in `closeEvent` after `FormClose()`, so every close path that goes through the Qt close event writes them out.

The catch is in the tests. `listsAreReadFromTheirFiles` and `unreadableListIsReportedAndNeverWritten` take a `snapshot` of the whole temporary directory before creating the app windows. They compare it after `close()`. What they really guard is that the CSV list files, such as WAGGONS.CSV, SALES.CSV and the unreadable supplies list, are not touched. Once closing saves form stores, the store files probably land somewhere under the temp root but outside DATA. The whole-tree snapshot would then differ for a legitimate reason. I will narrow the snapshot to `dir.filePath("DATA")`, where `paths.dataFile` puts the lists. That keeps the real guarantee and ignores settings output.

I need to confirm that the form stores are in fact written outside DATA. If they land inside it, narrowing the snapshot won't help, and the tests would need a different scope. The DATA snapshot must still include every list file the tests seed, so an accidental rewrite of a list, including the one that failed to load, still fails the comparison. A separate test could later assert that closing does produce the stored settings.